When a stream's decoded audio already matches the output's sample rate and channel count, as it does for most stations, the decoder still runs every sample through a format converter. That is wasted work and extra latency. Matching streams should be copied straight to the output.

Today newFormat always builds an SDL audio stream from the source format to the output format, even when the rate and channel count are identical. convert then pushes every buffer through SDL_AudioStreamPut and pulls it back out. hasFormat is defined as converter_ being non-null, so "format known" and "converter exists" are the same thing. If I simply skip the converter for matching formats, hasFormat would report false, and convert would return early and drop the audio.

So I'm separating the two ideas. A known format becomes sourceRate_ != 0. I'm adding a passThrough_ flag, set after the old converter is freed and the new rate and channels are recorded, and newFormat returns true before creating a converter when the formats match. The early-return check for an unchanged format also has to key on sourceRate_, because otherwise a pass-through stream would rebuild its state on every call. In pass-through mode, convert appends the S16 samples directly. A mid-stream switch between matching and non-matching formats has to free and recreate correctly. Tests should pin down that matching input comes out byte-identical, that hasFormat is true, and that such a format switch still converts.